Crash recovery reopens a photo as an ordinary tab, so the undo history from the crashed run is lost and the recovered tab looks saved. The recovered tab should continue from the crashed run's history, at its last step, and count as unsaved so closing asks before losing it.

Today the recovery host opens the recovered document through the normal open path, which gives the page a fresh history of its own. To keep the crashed run's steps, the page needs a way to take over another history data file and its step list. I will add AdoptHistory: it keeps the page's own path, steps and current step, releases the history and reopens it on the crashed run's data file. If that reopen fails, it reopens its own file, restores its own steps and current step, and returns 0. On success it deletes its old data file and sets current to the last step. It also sets m_savedStep to -1 and document.modified, because nothing of this state is on disk beside the photo. An empty step list returns 0 at once.

While I am in this file, Undo and Redo repeat the same sequence, so I will fold them into one WalkHistory(step). It writes the crash-status file before the screen refresh, with listSprite cleared during GoToStep, and always calls ShowDocument afterwards. What the user sees then never runs ahead of what a crash keeps. Tests should check that a recovered tab has the old steps, sits at the last one and is Modified(). They should also check that a failed bind leaves the page's own history intact.